The support classes that the forms are built on (the database and table cursors, the field binders, record tabs, grid models, radio group bindings, key preview and main toolbar suspender) all live in the global namespace. Nothing shows which layer a class belongs to, and the names can clash with other libraries or Qt. These classes are being sorted into namespaces by layer: data access, form binding, and general widget kit. The drug-related-problem questionnaire form's header has to follow, so that it compiles against the new names and keeps the same behaviour and interface.

The questionnaire form header, TFormPRM, forward-declares CursorGridModel, Database, FieldBinder, KeyPreview, RadioGroupBinding, RecordTab and TableCursor as plain global classes. It also uses CursorSet, PrmStore::Pages and MainToolBarSuspender by value, so those come from included headers. Now that the support classes are moving into namespaces, each global forward declaration here would declare a second, unrelated class that is never defined. The constructor and the accessors tbPRM() and page() would then refer to a different type than the one callers pass, and the build breaks at the first call site or member use.

The fix is to wrap the forward declarations in the right namespace blocks and qualify every use in the header. KeyPreview goes under Kit. Database and TableCursor go under Data. CursorGridModel, FieldBinder, RadioGroupBinding and RecordTab go under Forms. The by-value members need the same treatment: CursorSet becomes Forms::CursorSet and MainToolBarSuspender becomes Kit::MainToolBarSuspender. Their definitions arrive through includes, so I only qualify them here and add no forward declaration. PrmStore::Pages stays as it is. Whatever namespace PrmStore ends up in still needs a look, because m_pages is handed out as Data::TableCursor pointers through page().

I could put using-declarations or a using namespace at file scope in the header. That would leak the names into every translation unit that includes the form and would undo the purpose of the split. Explicit qualification in headers, with using declarations allowed inside the .cpp files if wanted, is what the other form headers are doing too: TFormCli, TFormMedic, TFormUsr and TFormMedicos get the same blocks. Keeping the Qt forward declarations (QDateEdit, QTableView and the rest) global is correct, since Qt's classes stay where they are.

Edge cases are mostly about consistency. Every pointer member has to be qualified: m_headerBinder, m_pageBinders, m_radioGroups, m_record, m_keys and m_gridModel. So do the private helpers tabCursor and tabBinder, and QPointer<Data::TableCursor> for m_patient. An unqualified leftover would fail to compile, since no global declaration of the name remains. The tab enum value Estudos and the other plain members do not change. The form's .cpp file will need matching qualifications in its definitions, including the constructor signature and the two helper return types, and probably some namespace usings. Any code that calls tbPRM() or page() and stores the result in an unqualified TableCursor pointer must also be updated.

There is no behavioural change, so the test is the build itself. The whole project must compile and link with no global-namespace leftovers of these names. The existing print path through printQuestionnaire and page(1..6) should still return the same cursors. A quick run of opening a patient's questionnaires and switching tabs confirms nothing was rewired.